The sizing check now uses the reference cycle model instead of the engine, and it runs the cycles over a whole working day. Two gaps show up. First, the reference run can step the gas right past the pump's threshold and squeeze it to no volume, and only then notice the crossing. Second, there is no way to stop early once the cycles start repeating, so every temperature runs the full cycle count. The reference should catch threshold crossings safely and stop as soon as its state repeats.

In the stepping loop of Run, I advance the gas by a step h first and then compare the new pressure with the threshold. The threshold is Pm when the pump is on and Pm − Dp when it is off. If the pressure has gone past it, Crossing finds the moment. When the step is long and the law is steep, the advance can overshoot far enough that the gas volume goes to zero before the comparison happens. For a gas with a closed form, the crossing time can be known before the step is taken. So I ask gas_.TimeTo(s_, q, threshold) first. When it gives a value, a crossing counts if that value is at least 0 and below h. When it gives nothing, I keep the old pressure test. A negative time means the threshold lies behind us and must not fire. The edge closed == h stays with the normal step, since last already covers reaching the end. Probably the Advance that comes after a crossing time below h should also be checked for how it behaves in this case.

The sizing now lets the reference model run the working day, so it needs a way to stop early. I am adding RunUntilRepeating. It works like RunReference, but after each cycle it compares that cycle with up to the twenty cycles before it. Two cycles match when endVolume agrees within a relative 1e-10, endTemperature within 1e-7, and endPumping is the same. Looking back over several cycles matters because the pump's hysteresis can repeat over a few cycles rather than every single cycle. The loop still stops on emptied or when the cycle count is reached.

Tests should pin down three things. A closed-form crossing must fire only inside the step. A repeating circuit must stop with fewer than `cycles` cycles. An emptying run must still end on the cycle that emptied.